The shell's windows (login, launcher, password change, help, about, splash) each set up their own text links, fixed-size frames, centring and picture drawing. The same behaviour should hold for all of them.

A text link must look the same everywhere: underlined dark blue Tahoma. It should turn orange while the mouse button is held on the link or on one of its icons, and go back to dark blue on release or click.

Fixed dialogs should have a caption but no title-bar buttons. They should centre on the screen or on a parent window.

Every window is created at start-up and most stay hidden. Those hidden windows should not pay for drawing their pictures until they are first shown.

The shared widgets file today has ClickLabel, focus-chain helpers and a gradient background helper. It has nothing for links, fixed windows, centring or deferred drawing. Each shell window would have to repeat that logic. The startup table now creates all six windows up front and shows none, and the startup test checks that none is visible. So anything expensive in a constructor is paid for even when the window is never opened.

For links, I set the font (Tahoma, 14 px, underlined) and a dark blue WindowText palette colour on the link. I then connect the pressed, released and clicked signals of the link and of each icon, so any part of the link recolours the text label itself. The connections use the link as context, so they end when the link is destroyed. Colouring through the palette rather than a stylesheet keeps the label's other styling intact.

MakeFixedWindow keeps Qt::Dialog for QDialog instances, checked with qobject_cast, and uses Qt::Window otherwise. That way modal dialogs keep their dialog semantics. It then adds CustomizeWindowHint plus WindowTitleHint, which gives a caption without buttons, and fixes the size. CenterWindow uses the frame geometry of `over` only when it is visible. Otherwise it falls back to the available geometry of `over`'s screen or the window's own screen, and returns without moving if there is no screen at all.

For deferred drawing I considered overriding showEvent in each window. A small event-filter object parented to the window is less intrusive. It watches for QEvent::Show, moves the callback out and clears it before running it, so a re-entrant show cannot run it twice. It then deletes itself with deleteLater, and it never swallows the event. Because it is parented to the window, a window that is never shown still frees the filter.

The header needs <functional>, and the .cpp needs <QDialog> and <QScreen>. Tests should pin down four things: the link colour changes on press and release from an icon; a window given a draw callback has not run it while hidden and runs it exactly once across repeated shows; CenterWindow puts a modal's centre on its visible parent; and startup windows stay hidden after creation.